The drift check in the autocorrelation estimate only fits a straight line, so it misses a jump in level. A run that steps from one level to another halfway, even cleanly on two exact levels, comes back as correlated but not drifting. A run whose first few values are far off and then settle is also treated as a plain drift, with nothing usable left. I want a change of level reported as drift, with its size, error and position. Where the drift is only an early start that settled, the run should instead be reported as not drifting, with the mean, error and correlation of the values after the start.

Today estimatetau takes the deviations from the mean, computes their tau, then fits a straight line and calls the run drifting when the change across the run is at least driftmargin + shortmargin * tau / n times its error. When that fires, it reports the tau of the values about the line instead of their own. This is the only test. A step halfway leaves a line fit with a modest slope and a large residual, so with few values the margin is never reached. The existing test case admits this: "too few values against tau to call it a drift". The residual around a line also says nothing about where the level changed or by how much.

So I am adding a step test next to the line test, run on the same deviations. For each split I take the shorter part's sum of deviations, squared, over k (n - k). That is the contrast between the two parts' means. I scan heads up to half the run and tails up to the other half so that one pass in each direction is enough. To stop a lone wild value at either end from looking like a step, I drop the part's value of the same sign that lies farthest out before squaring. If that one value carries the whole sum, the contrast is zero. The shorter part must also hold at least max(leastpart, n / partshare) values. Because this is the largest of many contrasts, its margin has to be above the line's, and it grows on short runs through terms in tau / n and (tau / n)^2. Most runs should stop early: at tau = 1 the margin is smallest, so a rough spread taken from the sums alone can rule out the split before any lag sums are formed. If cancellation makes that rough spread non-positive, the run goes on to the full test.

For the full test I need the deviations about the two levels. I will double the room allocation and use its second half as a work buffer rather than allocate again. I take the tau about the step and also the tau of the longer part alone, and use the smaller. A settling start leaves its shape in the shorter part, and that inflates the joint tau. Values exactly on two levels give zero residual, and there the step fires outright with zero error. I am also retuning the line test to linemargin * (1 + lineshort * tau / n), so that the two tests together keep the rate of false firing on AR(1) noise low in bench/taurates.

With two tests that can fire, picking "the tau about the fit" no longer has one answer. So tau, dtau, window and correlated will always describe the values' own series, and the step and line results go in separate fields. That changes the existing drift test case: tau becomes the values' own, raised by the drift.

When the run drifts, I look for a start. A public startcut on batch means picks the cut that minimises the spread of the remainder over its length squared, considering cuts up to half the batches, and returns 0 below 4 batches. If the cut is at most n / startshare, I rerun the analysis on the values after it without the start search. If that shows no drift, I report the start with restmean, resterror, resttau and restdtau, a corrected error of resterror * sqrt(max(1, resttau)), and drift cleared. Otherwise I report the step's shift, error and position. The rest fields default to NaN or to the run's own values. To make the recursion clean, analyse fills a local struct and estimatetau copies it only on success. The new fields need declaring in the header, and callers that read drift probably need checking.

The tests should pin down a few things. A step halfway at taumincount on exact levels is now a drift with shift 1, error 0, at 10. A step of 4 on alternating values should give its error sqrt(60/58 * (1/30 + 1/30)). Eight leading values raised by 6 should be cut, leaving 52 alternating values with mean 0. The drifting alternating series should show a shift of 5 at 50.